The policies panel's file editor handles unsaved text inconsistently. Whether typed text survives a redraw depends on what triggered it, such as another program moving the policies or a plain reload. So the form can show one policy's fields above another file's unsaved text. Picking a policy by position, or retyping its File field, after another program changed the list can act on the wrong policy. Removing a policy silently throws away unsaved text for its file. The form should always name the file whose text is in the editor. Positional choices should do nothing if the list changed underneath. Removal should warn when it discards text.

Right now RenderPolicies only looks for the policy whose file holds the editor's unsaved text when `keep->follow` is set, the shown owner is this config and the editor is dirty. After that, redraw_item_editor decides from an ItemRedraw and `state->shown_index` whether to keep the text (`UnsavedText::any_file`) or drop it. The outcome depends on how the redraw was reached, and `shown_index` is shared bookkeeping that other handlers poke. RemovePolicyConfirmed sets it to kNoItemShown so the text goes with the policy. The topics panel has the same structure with `redraw` and `keep` flags.

I want one rule for every redraw, whatever caused it. If the editor is dirty and some item's file is the editor's path, show that item. Otherwise keep the selected index. That is item_holding_text, shared by policies and topics, with `file_of` resolving each entry's file. The form then loads the item's file with show_file, passing the config's folder. It shows the status bar and editor while there are items or while dirty text remains. With this rule the UnsavedTextKeep plumbing, `policy_keep`, `shown_owner` and `shown_index` go away. I prefer it to adding one more flag to ItemRedraw, because the flags are what made the behaviour depend on the trigger.

Unsaved text should now be dropped only when the user explicitly agrees. So show_confirm takes the editors whose text is at stake, and its callback receives a DiscardAnswer that it hands to drop_unsaved_text. SwitchSetItem passes `state->editor` with the "Discard changes?" question. SelectSetItem gains an overload taking the answer and drops the text only after the list check passes. RemovePolicy lists the editor only when it is dirty, its path is the file it names (`editor.path == editor.named`) and that path is non-empty. In that case the question gains a sentence saying the editor's unsaved changes are discarded. Text typed for some other file is not listed and stays.

Positional choices need a guard. SelectSetItem used to call `flush_edits` and proceed. Now it takes an `unchanged` function. For policies, policies_unchanged wraps `config_list_unchanged("/policies", drawn)` with the `drawn` captured from the edits when it is called, at the switch or field edit. If that check fails, the switch does nothing, not even drop the text the question was about. PolicyFieldEdited gets the same check. change_path_or_ask now takes a separate validity check and action. The check covers the config path, the selected index and the list being unchanged. The action queues the edit and shows the new file.

Some wiring has to follow. wire_file_editor now takes `show_message`. The shell keeps the editor in `file_editors` instead of a guard from file_editor_guard. The editor's `on_release` becomes an ItemEditorLayout, so visibility is refreshed when the editor lets go of its text. That hook holds the state weakly, because the state already owns the editor and a strong reference would form a cycle. With no state left, the count reads as zero. RenderPolicies no longer takes the keep pointer. Other callers of redraw_item_editor and the old SelectSetItem fields probably need a look.

Tests should cover several cases. Dirty text for policy B survives another program reordering the list, and the form moves to B's new position. Switching policies after the list changed outside does nothing and keeps the text. Confirming a switch with Discard drops it. Removing a policy whose file has dirty text mentions it in the question and drops it on confirmation. Dirty text for an unrelated file is left alone and keeps the editor visible when the last policy goes.